The screen description that our UI tests and scripts read is misleading in a few places. Only the platform's own progress bar is reported, as a bare "Progress 40%", so a program that draws its own progress (a pie, say) shows nothing. Alert and action sheet headings carry an internal "(tag N)" that the user never sees. Section headers or footers made of blank space to leave room show up as empty titles. The description should read like the screen: any progress view as a small bar with a percentage, alerts without tags, and blank section titles left out.

Today the describer renders a progress bar as "Progress 40%", and it only knows about the platform ProgressView, which it includes by name. Alerts get a heading built as "Alert" or "Action sheet" plus " (tag " and the panel's tag. Section headers and footers go out as the data source returns them, so a header of a single space or a footer of two newlines probably produces an empty or broken title line. All three leak things the user cannot see or hide things they can.

For progress, the describer cannot recognise program classes one by one, so I want a small interface, ProgressIndicating, with a single progressShown() returning the share done. The platform bar implements it, and any custom view (a pie, a ring) can too. The describer then asks for that interface instead of ProgressView, which is why its include moves from ProgressView.h to ProgressIndicating.h. This is simpler and more open than a list of casts, and it keeps the rendering identical whatever draws the progress.

The rendering is "Progress [", twenty cells of '#' and '-', "] ", then the percent. The bar and the number round differently on purpose. The filled count should floor, so the bar is full only when the work is: at 0.999 it shows nineteen '#' while the percent rounds to 100%. A third gives six cells and 33%, a quarter gives five and 25%, and 40% gives eight, which is what the existing overlay test must now expect. Values outside the range clamp, so 1.5 reads as full and -0.5 as empty. NaN must not reach the arithmetic; it reads as 0 with an empty bar. I will check that clamp and NaN handling happen before both the floor and the rounding.

Alert headings drop the tag entirely. Tags route the answer inside the program and mean nothing on screen, so the heading becomes "Alert: Sign in" and "Action sheet" followed by the buttons. The existing test's expectations for both have to change to match.

For section titles I will trim header and footer text with pf::trim before use and treat an empty result as absent. That drops the blank header and the newline-only footer, and it also tidies a padded footer such as " Pick one ", which should read "(Pick one)". A header like "Tags" still reads "-- Tags --". The header comment of the describer also needs its progress line updated to the new form. The same pass touches other files: button accessibility labels, names for matching, and row positions in scripts. Those are separate concerns and I leave them to their own tests.

The tests should pin the exact lines. For progress, I will use a custom View that implements the interface with a settable share, placed on a plain screen, and walk the cases 0, 0.25, a third, 0.999, 1, 1.5, -0.5 and NaN, using SCOPED_TRACE so a failure names the share. That needs <cmath> for std::nan. For sections, a grouped TableViewController with two one-row sections: the first has a blank header and a newline-only footer, the second has "Tags" and " Pick one ". The whole description should be the table line, both rows, the Tags header and the trimmed footer, with nothing for the blank ones. The existing overlay test gets the new progress and alert lines.